In the ZRX settings dialog, the "Setting" column is sized to its contents only once, after showSettings() fills the table. Later changes to the keys or the table can leave names cut off or the column too wide. The key column should keep fitting its contents while the value column fills the remaining width.

The form builds a two-column QTableWidget. The last section stretches, and column 0 is sized by a single call to resizeColumnToContents(0) at the end of showSettings(). That call is a snapshot. It measures whatever keys are in the table at that moment. It does not react when items change afterwards, and the user can drag the column to any width. So the key column only fits its contents at the moment of that call.

I would rather set the header's section resize mode for column 0 to ResizeToContents once, in the constructor, next to setStretchLastSection. Qt then keeps the column matched to its contents on every change, and the one-shot call in showSettings() becomes redundant, so I drop it. One side effect is that the user can no longer resize that column by hand, which is acceptable for a key list. A test should check that column 0 stays as wide as the widest key after the table is refilled with longer names.